Disc unions only work for radii up to a fixed cap (2^20), because the class keeps a record of about 20 bytes for every row of the disc's box and for every row of centres that might reach the 500-wide raster. Larger discs are rejected, even though the box still fits the 32-bit range and only a few rows of centres are usually painted. We want discs of any positive radius whose box fits the 32-bit range. Memory should stay bounded by the rows actually used, not by the radius, so that very large discs are practical.

Today DiscUnion takes R with 0 < R <= kLargestRadius. prepare presumably fills spans_ with one RowSpan per row of the disc, as offsets from the centre. It also sizes rows_ to one CentreRow for each y in [-R, 500 + R). At around 20 bytes per row, both tables grow linearly with R, and that is why the cap exists. For a huge radius most of those rows are never touched, because only the centres actually painted need a record.

I'll keep the dense tables below a threshold, now called kTabledRadius, since they are fast. Above it, a tabled_ flag switches to a lazy path. The RowSpan for row j comes from an EllipseShape kept in shape_, and CentreRow records live in sparseRows_, an unordered_map keyed by row. Two accessors, span(j) and centreRow(k), hide the choice, so addInterval and the painting code no longer index spans_ or rows_ directly.

Recomputing a span from the shape on every lookup would be slow, because consecutive centre rows need nearly the same disc rows. So recentSpans_ is a small direct-mapped cache indexed by row modulo its size, and it stores the row alongside the span to detect collisions. A new map entry must default to "empty", so CentreRow gets member initialisers: kNone for both edges and -1 for columns. That needs kNone declared before the struct. I considered a sparse structure for both cases, but it would slow the common small radii for no gain.

Edge cases: the box must still fit in 32 bits, and span offsets must fit int32. Rows of centres far outside [-R, 500 + R) should not create map entries. Cache slot 0 must not be mistaken for a valid row, so it needs an impossible initial key. Construction, prepare and the code that walks used_ have to be checked for both modes. Tests should compare tabled and untabled results for a radius just above the threshold against a forced tabled computation. They should also paint with a radius near the 32-bit limit and check the memory stays small.